The negative binomial fit is slow on large data sets, and the slowness grows with the number of units rather than with the model. Each evaluation of the likelihood walks the units several times, repeats the same exponentials, and keeps copies of data it does not need, such as a unit list when nothing is restricted and unit weights of 1. The check of the response also reads the data twice. The fit should produce exactly the same estimates, covariances and error messages, but with much less work per iteration. Saving fitted values should also respond to the usual long-work polling.

Today `Evaluate` in the negative binomial code makes three passes over the units. First it fills a full-length eta vector through `LinearPredictor`. Then it makes one pass in slices through `SumsInSlices` for the log-likelihood and the two alpha sums. Last, `AccumulateCrossProducts` builds X'DX and the two score vectors. That third pass calls `Logistic` and `LogisticSlope` on eta again, so each unit pays for ln(1 + e^eta), q and the slope with separate exponentials. `SumsByCount` scans y twice on every evaluation to find which counts occur. `Derivatives()` always computes everything. `CovarianceAtEstimates` runs a fresh `Evaluate` at estimates the engine has usually just evaluated.

I want one pass. The models layer can probably compute eta block by block and hand each block to a callback that fills the kernel's weights and the running sums. I'll use that pass (`PassAt`) and put the per-unit work in a templated block function, with one instantiation for the weighted case and one for the unweighted case. The unweighted one then reads the shared per-count sums and never touches a weight array. All of ln(1 + e^eta), q and the slope come from a single t = e^-|eta|. The formulas have to keep their present behaviour. The log term stays max(eta, 0) + log1p(t). For negative eta, q = t/(1 + t) is the same expression as before. The slope stays t/(1 + t)^2, so it does not collapse to zero beyond eta of about 37 and mark the parameter as aliased.

The engine asks for the log-likelihood at a new step and then, unless it halves the step, for the derivatives at the same point. The kernel's part of a fused pass is cheap next to a second pass. So a log-likelihood request will compute the derivatives too, and a compile-time switch will keep a likelihood-only path for comparison. For that, `Evaluate` gains a likelihood-only flag and clears `first` and `second` when it skips them. The cache must then count as valid only if derivatives were not asked for or are actually present. The covariance step can take the cached derivatives when they sit at the final estimates, but only if `BoundAlphaStep` has not altered them, because that bound changes the alpha diagonal.

On the data side, `BuildData` should not build a unit list when no restrictions are present and the length fits. It should copy the response slice directly and store weights only when the fit is weighted. `FlatAlpha` then has to use 1 when there are no weights rather than index an empty vector. Which counts occur can be noted once at build time instead of at every evaluation.

`CheckResponse` can become a single loop. That loop also calls `UnitIncluded` only when restrictions exist. The ordering of messages must not change. A missing value anywhere still outranks an out-of-range or fractional count, so the loop keeps scanning for missing values after it records the first count fault, and it reports that fault only at the end. In `ComputeSaved` I'll add a poll per unit before anything is stored, so a long save can be interrupted cleanly.

Tests should pin down several things. The log-likelihood must be bit-identical whether or not derivatives were made. The estimates and covariances must match between restricted and unrestricted data of the same units, and between an unweighted fit and the same fit with all weights 1. Curvature must stay nonzero at large eta. A response with both a missing value and an out-of-range count must still give the missing-value message.